The test helper that builds reference coefficient tables for a given sample rate copies the biquad tangent, octave ratio, LFO sine and square tables. It does not copy the SVF coefficient table. The master feedback stage now reads that SVF table, so tests need it to check the new per-tap feedback path against a reference.

The `Tables` struct in the testing namespace creates an engine state and runs `fillFilterTables` and `computeSmoothing` for the requested rate. It then copies `biquadTanTable`, `octaveRatioTable`, `lfoSineTable` and `squareTable` into vectors, along with the slow and fast smoothing gain and pole values. The processed-sample path now builds master feedback tables from `s.svfCoefficientTable`, the tan table, the octave table and the fast smoothing values. A reference model in the tests cannot reproduce that path without the SVF table, and the helper gives no way to get it.

The simplest fix is to add an `svf` vector and fill it from `svfCoefficientTable`. I assume that table has `kFilterTableEntries` entries, like the tan table. I should check that against its declaration before copying, or the copy could read past the end of the array. I am putting `svf` in the declaration list next to `tan` because both are filter tables. The constructor does not depend on the member order. A test should confirm that `svf` matches the engine's table for a few sample rates, and that the reference SVF filter built from it agrees with the engine's master feedback output.